The audit log's fault lines give only the kind's name and the clock. For a fault that carries a value, the value it struck with is lost, so a run cannot be read back or replayed exactly from its log. Each logged fault should show its value the same way the command line writes it.

Separately, the fault-parsing errors hard-code "--fault" or "--faults" in their text. That is wrong when the same text comes from a setting instead of the option.

Today BookAudit::LogNewFaults walks every fault kind and compares the board's per-kind injected count with its own kinds_seen_ counter. For each new strike it prints the kind name and the clock. The board only counts; it never keeps the value Take hands out. That also means strikes of different kinds get logged grouped by kind rather than in the order they happened. Extra per-kind counters would not fix this. So I'll have the board record each strike, with its kind and value, in a vector as Take succeeds. SimBrokerage then returns, under its mutex, the tail from an index the auditor keeps. The auditor tracks one running total instead of per-kind counters. A first index past the end must return empty.

For the text, a shared SimFaultText writes "KIND" or "KIND=VALUE" depending on whether the kind takes a value, matching what ParseSimFault accepts. While I'm in the parser, I'll drop the "--fault:" and "--faults" prefixes from its errors so callers can put their own name in front. Every caller still needs checking to confirm it adds that prefix. Tests should pin the order across kinds, the value in the log line, the no-value form, and the unprefixed error text.